The text-pool release test does not cover quotas that have no library chapter. For these, the intake decides whether the chapter is "常用计算参数" by comparing against texts it keeps in statics. Those statics probably outlive a full pool release and then point at released texts, or are never counted again. After ReleaseAll and a rebuild, the chapter or the pool size could silently differ from a clean first build. I want the test to prove that a project hitting this path reloads exactly as before.

Right now the test imports small_project.json as "first" and tricky_project.json as "second". It builds second on its own and records the pool size and the key cells. It then builds first, calls CReportComMethod::ReleaseAll, checks the pool is empty, rebuilds second, and expects the same pool size and cells. Neither data file is known to contain a quota without a library chapter. So the branch that compares against texts held in statics never runs, and the texts that outlive a release are never tested.

I'll write a small project inline into the temp dir with dir.Write, so the scenario is self-contained and its intent sits next to the test. It has one bill with one quota, "余土", coded Z-1, with no chapter. That quota should land under "常用计算参数". The roles then swap. This project becomes the one built alone and rebuilt after the release, because the static comparison texts matter exactly when the pool has been emptied and the intake runs again. After taking the baseline I assert that "常用计算参数" appears among KeyCells. If it doesn't, the test isn't exercising the path at all and the later equality check would prove nothing. That lookup needs std::find, so I include <algorithm>.

The tricky project now sits in the middle as the interfering build. The old guard that more than two key cells exist moves there, so that build is still known to be non-trivial. The test then pins down three things: after ReleaseAll the pool size is 0, rebuilding the common-parameter project gives back the same pool size as the baseline, and it gives back identical key cells. If the statics keep stale pointers, or re-intern their texts without the pool counting them, one of those checks should fail. The intake's handling of its statics on release probably needs its own fix alongside this test.